The C++ sources and tests do not follow one consistent layout. Some lines run past the project's line-length limit, some stay wrapped even though they fit, single-statement loop bodies and one-line function bodies are written inconsistently, and using-declarations are not sorted. The aim is a uniform, formatter-clean style across the PNG text code, the viewer and the tests, with no change in behaviour.

In the PNG text module, the `png_create_write_struct` call in `encode_png` is one long line. The `write_png_file` signature is wrapped over two lines even though it fits on one at the wider limit. The `entries.push_back` in `decode_png_text` splits its UTF-8/Latin-1 ternary across lines in a way a formatter would not. Nothing here is a logic fault; it is pure layout. The fix is to reflow these to what the formatter produces: break before the call after `=`, join the signature, and move the brace initializer onto its own continuation line. I am not hand-tuning anything, because every file should come out of the same tool the same way.

The same pass touches other files. `ViewerTabWidget::save_screenshot_with_metadata` gets its parameters aligned. The test helpers expand one-line `PrintTo` bodies and put `for` bodies on their own lines. Long `EXPECT_EQ` and `EXPECT_THROW` calls are rewrapped, and the `using` lines are sorted alphabetically, so `pngtext::TextEntry` goes last. A trailing-comment alignment is also fixed. No test should change its meaning. The existing suite passing unchanged is the check, together with a formatter dry run reporting no differences.